The installer test file does not build on Windows. It pulls in POSIX-only headers, and it has a test that runs the POSIX shell hand-over script. I want the file to compile and run on Windows with the rest of the test suite. The shell-script test should keep running unchanged on POSIX.

The file includes sys/stat.h and unistd.h without any condition. It also defines InstallerShellScript.SwapsStartsInItsFolderAndDeletesItself, which runs the shell script the way the hand-over would, with a fake `sleep` on PATH. Neither the headers nor that test mean anything on a Windows build. There the hand-over is Installer.cmd, and the end-to-end run covers that path. The cp866 quoting test, InstallerScript.PathsAreQuotedAsGivenAndEncodedInCp866, only generates script text, so it can stay common to both platforms.

The other test files in this porting effort guard their POSIX-only pieces with `_WIN32`, so I'll follow the same pattern. The two POSIX headers move below the project includes and go under `#ifndef _WIN32`. The shell-script test is wrapped in the same guard, with a comment saying why it is absent on Windows. I'm not adding a Windows-side equivalent here, because the Installer.cmd run is covered elsewhere. The cp866 test needs to stay outside the guard and keep running on both platforms. I should check that nothing outside the wrapped test still relies on those headers, otherwise the Windows build will break again.